When the settings list switches to two columns while the side configuration page is open, the page should close and the main list should slide back into place. Right now the main list can stay shifted aside after the split, next to a hidden gear button, leaving the layout broken with no obvious way to recover. The open-page detection needs to watch the view that actually slides, and the peek test should reach that state through a real gear tap rather than a hand-built button.

In splitViewControllerSeparateSecondary, after the tag filter is dropped and the gear is hidden, the code decides whether to send SettingsButtonTapped by calling sidePageOpen. That helper takes the key window from UIApplication, casts its rootViewController to a UIViewController, and checks whether that controller's loaded view has a non-zero frame origin x. This is an indirect guess at which view slides. The view the stage actually moves is probably the one MainListStage::rootView returns, and it need not be the key window's root controller's view. If they differ, the check sees origin 0, never sends the tap, and the list stays offset.

I'll ask the stage directly: get MainListStage::rootView, and if it exists and its frame origin x is not 0, send SettingsButtonTapped to main. A null root means no tap, as before. sidePageOpen is no longer needed, so the UIApplication and UIWindow includes go too. I'll include the settings bar button item header here, which the test file needs as well. The collapse path stays as it is and only unhides the gear.

The existing test builds its own UIBarButtonItem with a custom view and puts it into stage().settingsButton, so it never exercises the real gear or the side page. I'll have it use the stage's own settingsButton and assert it exists. It should send SettingsButtonTapped to open the configuration page and assert that the root view's origin x is non-zero. After separating, it should expect origin x back at 0, alongside the existing checks on the hidden gear (now through gear->view()) and the dismissed panel.